A font description read from a stored record, such as a metafile, can carry any height and width. Today the font engine takes those numbers at face value. A height of INT32_MIN or INT32_MAX, or a huge or tiny width, produces an absurd em size or horizontal stretch. Drawing or outlining text with such a font can then overflow 16-bit glyph metrics or grind for a very long time. Fonts built from untrusted descriptions should always realize at a sane size and stretch, so text still draws and outlines come back.

EmOf turns lfHeight into a device-pixel em. A negative height is negated and scaled by scale.y. A positive height is divided by the face's cellInEm. Zero falls back to twelve points. Nothing limits the result, so -INT32_MIN times the scale gives an enormous em. Likewise RealizeText sets m_stretch to abs(lfWidth) * scale.x / m_averageWidth. It takes std::abs on an int32_t, which is undefined for INT32_MIN. The ratio is also unbounded in both directions. Outline coordinates and metrics hold device units in 16 bits, so an em that large cannot be represented.

I'll restructure EmOf so each branch assigns to one local. The twelve-point default becomes the initial value. The final value is clamped to a range from 1/64 to 16384 device pixels, kept as named constants next to kCacheLimit. The stretch casts lfWidth to double before abs, which removes the INT32_MIN problem. The ratio is clamped to between 1/64 and 64. Clamping in these two places, rather than in every drawing path, keeps the rest of the engine's arithmetic unchanged. The lfWidth == 0 and zero-average-width guards stay as they are.

Even with a 16384 em, a very wide glyph's advance can still leave the int16_t range. So the glyph-metrics code elsewhere should saturate gmCellIncX and gmCellIncY instead of truncating. A test should feed extreme height and width pairs. Each font should report an em above zero and at most 16384 and a stretch of at most 64. DrawText should return a non-negative value and GetGlyphOutline with GGO_NATIVE should not return GDI_ERROR.